In the test where a peer reads slowly and must still get every byte through the room callback, the local that sizes the kernel socket buffers is just called `buffer`. The test is all about the gap between kernel buffers and the socket's own send queue, so that name reads as ambiguous. It should say plainly which buffer it sets. The test's behaviour must not change.

The test shrinks the kernel buffers to 32 KiB: SO_RCVBUF on the client fd and SO_SNDBUF on the server end. The point is that the reader's pace, not the kernel, decides how large the socket's own queue grows. That value sits in a const int named `buffer`. Later the test works with 64 KiB blocks and a send queue, so a bare `buffer` could mean the data being written, the queue, or the kernel setting. It may also shadow or clash with a name used further down, which I still need to check. I'll rename it `kernelBuffer` so it names the kernel-side size and nothing else. Keeping the literal inline in both calls is another option, but then the two setsockopt calls could drift apart.

The longer name pushes the SO_SNDBUF assertion past the line length, so I'll wrap its expected `0` onto a continuation line. The value, both option calls, and the ASSERT_EQ checks on their return stay exactly as they are. Nothing else needs to change, and the test should pass just as it does now.